Every FTP transfer opened in passive mode costs more round trips than it needs to. We ask for a passive port, wait for the data connection to connect, send RETR, STOR or a listing command, and then wait for the server's first reply. A store cannot send any data until that reply comes back. For small files this latency dominates, so uploads and downloads of many small files are slow.

We want fewer round trips per transfer. A store's first block should be able to go out alongside the server's first reply. A refusal must still surface as an error, and the control connection must stay usable whenever it is still in step with the server.

Today `Connection::OpenTransfer` calls `OpenPassiveData`, which connects fully, then sends RETR or STOR and reads the reply before it builds the `Transfer`. The only state a `Transfer` carries about replies is whether the final one was read. I plan to start the connect and send the command while it is still in progress, then wait. For a store, I will not read the first reply at open at all, so the first `Write` can go out straight away.

That means `Transfer` has to know that its first reply is still pending, so I add a flag for that beside `finalReplyRead_`. I also need to track whether a block has been written. Only the first block may be sent unconfirmed, because if the server refused, later blocks would pile up on a connection nobody reads. So the second write reads the first reply first, and a refusal fails that write. `FinishLocked` has to skip past an unread first reply at close, and that reply may itself be the refusal. The header comment on `OpenTransfer` should say a store's refusal can show up at a later write or at close.

The awkward case is a failed data connect once the command has already gone out. If the server answered at once with a refusal, the control connection is still in step and should stay usable. If it said nothing, it may still be waiting for the connect, so the control connection has to be dropped. A test should pin down both cases, for RETR and for STOR. It should check the error returned and whether a later `FtpSetCurrentDirectoryW` still works.